The main wizard window's size and position on screen are not worked out anywhere the tests can check. It should keep its fixed outer size, grow only when the platform's frame needs more room to hold the full-size pictures and buttons, and be centred on the screen in a predictable way. Narrow screens and odd screen sizes should be handled too.

Today the window-data module holds fonts, control specs and the pictures to load, but nothing that places the main window. I want a pure function that takes the screen size and the outer size the platform says is needed for the client area. It returns x, y, width and height. The width is the larger of 540 and the needed width, and the height is the larger of 415 and the needed height. This way the fixed size wins unless a thicker frame demands more. For centring I halve the screen and the window separately and subtract, each with integer division that truncates toward zero. Halving the difference once instead would give different results on odd sizes, so the tests should pin the per-half form.

The tests should cover several cases. An 800×600 screen with a smaller need must give 130, 93, 540, 415. An 801×601 screen must land on the same spot as 800×600, because the half-pixel truncates away. A 301-wide screen must put x at −120, left of the screen's edge. Larger needs of 543×420 must enlarge the window and recentre it. The calling code probably still has to pass its frame-adjusted sizes in, which needs a look.